Plenwick is gaining an undo journal, which adds new tables to the database, so the software version moves from 2.0.5 to 2.0.6. The transfer tests still expect 2.0.5. They have to expect 2.0.6 in every place the version shows up: as the running software version, in the refusal messages for files written by older and newer versions, and in the Settings row that stays untouched after a refused import. Otherwise the suite fails or pins a version the program no longer reports.

The test FilesOfAnotherVersionAreRefusedWithoutTouchingTheDatabase first asserts that appState.softwareVersion reads 2.0.5. It then feeds a transfer file stamped with other versions and checks the exact message for each. It then checks that the snapshot is unchanged and that the Version setting still says 2.0.5. With the bump to 2.0.6 (the undo tables UndoStep, UndoLessonPlan and the rest), every one of those literals is off by one release.

The "newer" case is the important one. It currently uses 2.0.6 as the first version newer than us. Once we are 2.0.6, that file would no longer be newer, so the case moves to 2.0.7 to keep testing the next-patch boundary. The 2.1.0 and 3.0.3 cases stay as they are and only need the trailing "This Plenwick is version" text updated. The 2.0.2 case stays as an older, unreadable layout. Its message now names 2.0.6 both as this Plenwick and as the minimum for re-export. That assumes the transfer code builds the "or later" part from the current version; I should confirm that in the transfer code rather than guess. The accepted-2.0.3 block that follows probably needs nothing, since a same-layout older writer is still accepted.

The same bump has to reach the other tests that hard-code the version: the upgrade test, the about box, and the router restart check. The upgrade test also needs to drop the journal tables when it fakes an old database, and check that the journal works after the upgrade. This test should keep pinning three things: the exact refusal texts, that the database snapshot is unchanged, and that the Settings Version is still 2.0.6 after all the refusals.